A conversion whose derived "_Log.txt" name is longer than TEXT_MAX is refused even when the output is XYBL, which is its own log and never needs that name. Only SIMA output should be refused. The documentation should also say that a point line too long to read ends the job with an error.

Today derive_log_path returns 1 both when the output's file name has no "." and when the derived log name exceeds TEXT_MAX. run_conversion treats any non-zero result as fatal. That is right for a missing dot, but the length limit only matters where a separate log file is created. For XYBL output, convert_file makes log_path the output path, so a long derived name should not block the run. I could check the output type inside derive_log_path, but it only takes the output path. Instead I will return 2 for the length case and still fill log_path. The caller already knows job.out_file_type and can fail only when the output is SIMA. The no-dot case stays 1 and stays fatal for every output type.

convert_file's comment also has to cover a new failure. A point whose line is longer than POINT_LINE_MAX now returns 1, and the job stops there. Tests should pin down several things. derive_log_path should return 2 with log_path filled in. A long path should succeed for XYBL output and fail for SIMA. A name with no dot should still return 1. An oversized point line should fail the job.